The local chamfer's vertex handling is being reworked, and the internals test suite still depends on the vertex rules module. It includes that header and checks the L-prism vertex plan: twelve pieces, with two of them being inward caps. This suite should cover only the edge segments and faces and the convex pieces built from seeds. It should include what it uses directly, so that the vertex planning code can be changed or dropped without breaking these tests.

The test file now covers three things. The first two are edge segments and faces, and convex pieces cut from seeds. The third is the `VertexPlan` test. That test maps the L-prism's edges, bevels every convex segment at distance 1/10, and runs `plan_vertices`. It expects twelve pieces. Each should have six times its volume equal to d³/2 or d³, and exactly two should be the larger inward caps. The only direct include for the chamfer code is `chamfer/vertex_rules.hpp`. `ConvexPiece`, `cut_seed` and the edge map types probably reach the other tests through that header.

Vertex planning is moving away from this shape, so I am taking the vertex plan test out of this file. I am not rewriting it against whatever replaces it. Its coverage belongs wherever vertices end up being handled, and that still needs a look. Dropping the vertex include means the remaining tests must name their dependencies themselves. So I include `chamfer/convex_piece.hpp` and `chamfer/edge_map.hpp` directly, and the header comment stops mentioning vertex plans.

The main risk is a helper the other tests relied on that came only through the vertex header. `bevel_of` is one candidate. I need to check that the remaining tests still build with just these two headers plus the shared shapes and measures. The convex piece tests should still pass unchanged. For example, the corner cut from a seed should keep volume6 equal to 1/8. This file should not need any new assertions.